While a network line connects (name lookup, socket connect, and the setup exchange), its waits decide what else to watch, such as keyboard or party, from process-wide settings. Those waits should watch exactly what the opener hands them, so one line's connect does not depend on hidden global state.

Today `network_transport_open` takes only settings, `first` and `quiet`. The waits inside the connect path call `wait_fd_ready(fd, events, until)` with nothing saying what to watch beside the socket. That comes from global switches set through `wait_watch_keyboard` and `wait_watch_party`, which the test stubs still provide. Those switches are going away along with the rest of the global line state. I'll give `network_transport_open` a `const wait_watch&` so the caller decides. In this header a forward declaration of `wait_watch` is enough, because only a reference crosses it.

The watch has to reach every wait in the connect path. `resolve` and `connect_to` take it directly. `setup_send_all` and `setup_receive` only get a `void*` context, so that context becomes a small struct holding the fd and a reference to the watch. The reference stays valid because the setup runs synchronously inside the open. The win32 opener takes the parameter but leaves it unnamed for now. The test stubs change signature, and a test should still see a Ctrl-Q during resolve or connect end the open without a line.